Stored on/off flags are read inconsistently. Some places accept only an exact "1", while others read the leading number, so a hand-edited value like " 1 " or "1abc" can leave a message shown as unread or a setting off. Flags should be read one consistent way, and tests should state each rule clearly.

Right now `flagSetting`, the incoming-message bold state in `BrowserListing`, and the Read status in `frmEditMsg` all compare the stored text with exactly "1". `JobEditorFrame` instead reads the leading number through its own `numericValue`. I want a single shared reading: the leading number is not 0, and blank text falls back to a default. That default matters for settings that are on unless set. The duplicate helper in `JobEditorFrame` can then go.

The send-result option in `frmSendSMS` has its own test. It pins that the leading number must be exactly 1: "1" and "1abc" tick the box, while "12", "0", blank and "yes" do not. I leave those expectations alone. I only reword the comment so it states that rule directly, and I reorder the cases so "12" sits just before "1abc". The point is that "12" stays unticked there, unlike under the general non-zero rule. Whether that window should also follow the shared rule still needs a look.